Every form and list screen writes out its own hex values for the shared greys: the light form background, the caption grey, the dark text grey and others. When a designer changes one of these shades, every screen has to be found and edited by hand, and screens easily drift apart. The colours should be defined in one shared place so each screen matches the others and a shade changes everywhere at once.

In the staff form, the StaffFormLook namespace sets kBackground to hex 0xf2f2f2, kCaptionColor to 0x6a6a6a and kFieldColor to 0x474747. The contact editor, customer form, staff picker and report editor repeat the same literals, and some of them add other greys: 0xa1a1a1, 0x7c7c7c and 0xdedede. That duplication is the problem. I'm adding a Toolkit/Palette.h with named constexpr colours, keyed to their role rather than their hex: kFormBackground, kCaptionText, kText, kSecondaryText, kTertiaryText, kPanelLine, kPrimaryButton and kTileCaption. I'm keeping each screen's Look namespace and its local names, such as kCaptionColor and kFieldColor, instead of replacing every use site. The Look namespaces already document layout per screen, so that keeps the edit small and readable.

The palette entries have to be constexpr platform::Color so they can still initialise the constexpr Look constants. Each file that uses them needs the new include. The follower tile's gray(0.8) moves into the palette as its own entry. It does not share a name with any hex grey, because it may not match one exactly. Whites stay as Color::white(). A test should pin each palette value to its old literal, so every screen renders the same colours as before.